Saving the bookmark model gets slow when a single save writes many rows. An import can insert thousands of links at once, and a large reorder or bulk edit updates many items. Every row currently goes through the generic Qt SQL layer, which adds overhead per row. Saves should get cheaper for these bulk cases while storing exactly the same data as today. An absent title or summary must stay SQL NULL, a present but empty one must stay an empty string, and an item without a group must store NULL. Errors must still fail the save with a useful message.

Today `ModelContext::save` writes every kind of change through `QSqlQuery` with `bindValue`. That covers deleted items and groups, inserted and updated groups, inserted items with their icons, updated items, and the refresh queue. Each value is wrapped in a `QVariant`. To keep the meaning of optional text, I need helpers: `nullableText` turns a missing optional into a typed null `QVariant` and a null `QString` into an empty string, because the driver would otherwise bind that as NULL. `groupIdOf` builds a null `qint64` variant for an ungrouped item. Full-row item updates go through the `run` lambda with a `QVariantList`, so each call builds a list of variants and binds them one by one. The search index writer in `LinkSearch` uses the same pattern, so every inserted item also pays that cost a second time.

Preparing once is not enough, and the insert path already does that for its rows. The remaining cost sits in the variant boxing and the Qt driver's conversions, and it is paid per value on every row. I want to bind to SQLite directly through a small statement wrapper. It should prepare on construction, expose `isValid` and `lastError`, take typed binds including `std::optional<QString>`, and offer `bindNull`. `exec` should step and then reset, so the same statement can be reused for the next row. Once typed binds handle the optional text, `nullableText` goes away. Group ids get a `bindGroupOf` helper that calls `bind` or `bindNull`.

Inside `save` I keep one `std::optional` statement for the single-statement sections, filled by a `prepare` lambda. Emplacing a new statement destroys the previous one, so only one is alive at a time. The icon insert, the sort-only update, the full-row update and the two refresh-queue statements each get their own instance, because they are used alongside another statement. The sort and row updates are created on first use, which replaces the `sortPrepared` flag. For those I do not check `isValid` at construction. That only works if `exec` on a statement that failed to prepare returns false and leaves a readable `lastError`, and I have to make sure the wrapper behaves that way. The refresh mode is now bound as `qint64` rather than `int`, which SQLite stores the same way.

The edge cases are all about storage meaning. The wrapper's optional-text bind must map `std::nullopt` to NULL, and a present null `QString` to an empty text, not NULL, as `nullableText` did before. Plain `QString` binds for `m_name` and `m_urlString` replace `storedText`. That helper probably guarded against null strings too, so the plain `QString` bind should also never produce NULL. Icon data must bind as a blob. Every statement has to be finalized before the connection goes away. Since they are scoped inside `save`, or are members of the search writer, that should hold, but the writer's lifetime still needs a look.

Outside this function, `LinkSearch::Writer` moves to the same wrapper. Its `write` helper and the prepared flags become lazily emplaced `std::optional<SqlStatement>` slots plus a `run` that copies `lastError` into `m_error`. Its header includes the new wrapper, and the build has to pick up the new source file.

A test should save items whose title is absent, empty, and a null `QString`, reload them, and check that NULL versus empty survives each time. It should also cover an ungrouped item, icon data, a sort-only reorder, a full-row edit, and refresh queue adds and removals. It should pin down that a failing statement makes `save` return false with a non-empty error, and that a large import still shows up through search.